The time-stepped beam should place each ray one step further round the rear surface than the ray before it. Today it counts each angle as a multiple of the step instead, so its exit angles differ in the last bit. For some sources this moves the 32-bit entry point a ray finds, so ray 1 lands somewhere else. The ordinary beam should stay exactly as it is.

Right now rayAngle computes -rim + spacing * (i + 1) for every beam, and traceRay uses it for both the window's beam and the stepped beam traced by traceSteppedBeam through beam::traceBeam. Mathematically that equals -rim + step + i * step, the time-stepped beam's accumulation, but the floating-point rounding differs. With a source at (27.8869591, -325.358795) and n = 37, so 38 rays, that last-bit difference moves the entry point that the 32-bit search lands on for ray 1. I could fork a separate angle function for the stepped beam. Instead I'll add a RaySpacing parameter to rayAngle, traceRay and traceBeam, defaulting to Beam, so existing callers keep the current formula untouched. Only traceSteppedBeam passes TimeStepped.

The header comment needs to explain why two equal-looking formulas coexist. A test should run the stepped beam for several n and sources, including that 38-ray case. It should compare beamExitX/Y exactly against -halfAngle + step + i * step, because QCOMPARE's fuzzy float compare would forgive the last bit. It should also check that each beamEntry matches findLensEntry for that exit point.